The text-grid model no longer owns its text table; it now works on top of the kit document that the application opens. The performance benchmarks for copying, reviewing, searching and filtering a 200,000-row kit still construct the grid model the old way, and they fill its table directly from an in-memory archive. They need to build the big kit the way the application does, by opening it from a kit folder, and then put the grid's model on top of it. That way the timings keep measuring the real loading and search paths.

Today `bigKit()` takes the sample `kvmain.dat` and expands its texts to 200,000 rows. It writes `KVTEXTS.DAT` and `TEXTS.DAT` into an archive in memory, opens that archive in an `ArchiveSet` slot through an `istringstream`, and wraps it in an `EntryStream`. It then creates a bare `TextTableModel` and sets code page 1252. Finally it calls `model->table().LoadTexts(stream)` and `reload()`. The benchmarks use `kit()` directly as the `QAbstractItemModel` source for `TextFilterModel`, and they call `kit().table()` for `TextReview::reviewAll`.

That no longer fits. The model has moved under `document/` and is built from a `KitDocument`. The delegate now reaches the code page through `model->document().codePage()` and edits through `type()` and `beginEditing()`. The model no longer has its own table to load into. The benchmark needs a document to exist first, and the document gets its texts from a kit directory when `load()` is called. It takes that directory path with a trailing slash, the same form `applicationDirectory()` produces.

I could try to feed the in-memory archive straight to the document, but that would need a loading hook that only tests use. The comment says the kit is "loaded as the kit loads one", so I'd rather go through the real path. I'll write the archive bytes to `kvmain.dat` inside a `QTemporaryDir`, construct the document on that folder, call `load()`, and then set code page 1252. After that I build the `TextTableModel` over the document. Setting the code page after loading rather than before probably doesn't matter for the benchmarks, but I should check that the document decodes correctly with the page set at that point.

Lifetimes now matter. The model holds a reference to the document, and the document probably keeps the folder path. A small `BigKit` struct owns all three, declared in the order folder, document, model. Members are destroyed in reverse order, so the model goes first and the temporary folder is removed last. A `table()` accessor returning `document->texts()` keeps the review benchmarks unchanged apart from the type. The function-local static now holds a `std::unique_ptr<BigKit>`. The filter benchmarks pass `kit().model.get()`. In `FirstSearchAllRows` I can drop the hoisted reference and call `kit()` inside the loop. That call returns the same static object, so it adds nothing measurable next to building a filter and folding every row. As before, file opens aren't checked. A failed write would show up as an empty kit rather than a crash, which is acceptable for a benchmark but worth noting.

Other places need to change as well. The include moves from `texts/TextTableModel.h` to `document/TextTableModel.h`, and I need `document/KitDocument.h` and `QTemporaryDir`. The `ArchiveSet` and `EntryStream` includes may now be unused here. The unit tests that loaded texts into a bare model and round-tripped every byte through `setData` no longer compile. They are being taken out of the code-page tests and probably belong in document-level tests instead; that still needs a look.

A test should check that the document-backed model loaded this way reports all 200,000 rows. It should also check that the searches and the warning and untranslated filters return the same counts as before. Those two checks show the benchmarks still time the same work through the new loading path.